The listing benchmark reports a "bytes per entry" figure taken from heap-in-use counters. That figure misses large allocations, and it also subtracts the name bytes. So it understates what a big folder really costs in memory. We want a second memory figure that reflects what the process actually holds per listed entry, large blocks included, taken per round like the timings. The existing heap figure should say plainly what it measures. The longest-block line should also state the folder size it was measured at, so scripts can compare runs across sizes.

Right now each round times a fresh listing of the folder. Around that listing it reads `heapInUse()` before and after, subtracts the bytes of all item names, and divides by `count`. If the heap grew less than the names, the result is zero. The heap-in-use counter probably misses blocks that the allocator serves by mmap, so an entry table that grows into large blocks vanishes from this number. It is printed as a bare "bytes per entry", which overstates what it covers.

I'll keep the heap figure and rename its output line so it says "names aside (large blocks missed)". Next to it I'll add a resident-set measure. The helpers for reading /proc/self/status now live in the shared bench header, so I can use `residentBytes()` from there. Before each round's baseline I call `malloc_trim(0)` once the listing of the root has settled, so memory freed by earlier rounds is returned to the OS and doesn't mask growth. The RSS delta over the listing, divided by `count`, is stored per round, and I report the median as the timings do. VmRSS is read after the rows are counted, not as a peak, because the listing's retained cost is what I care about. The journal benchmark uses the peak, since its run is transient.

Edge cases: RSS can shrink during a round and give a negative value. The median damps that, but it isn't clamped. Renaming the heap line and tagging "longest block ms" with "at %d" changes the output lines that scripts parse, so any reader script still needs a look.